When a row's width is not a multiple of sixteen, the last few pixels of `MarkInkRuns` are handled one at a time by the scalar fallback loop. That tail is slow on wide scans. The tail should go through the vectorized path, with results identical to the scalar loop, for any width of sixteen or more.

Inside the SIMD branch, `MarkInkRuns` takes sixteen pixels at a time with `byte_scan::MarkSixteen` and feeds the bits to `byte_scan::RunsOfPixels`. It skips blocks whose bits all match the current state. The loop stops once fewer than sixteen pixels remain. Whatever is left then goes to the scalar loop, which masks each grey with 0xF8 and compares it per pixel. I want one more vector step for that tail. When `x < w` and the row is at least sixteen wide, I load the final sixteen bytes starting at `row + w - 16`. This overlaps pixels already handled. I shift the mask right by `16 - rest` so that only the last `rest` bits remain, and I pass `(1u << rest) - 1` as the full-block mask in place of `0xFFFFu`.

I chose an overlapping load over a padded or partial load because it never reads past the end of the row. I then set `x = w`, so the scalar loop does nothing in this case, and it still covers rows narrower than sixteen. I am assuming that `RunsOfPixels` uses its last argument as the all-set mask and counts only that many bits. That needs checking. Tests should compare against the scalar result for widths 16, 17, 31, 33 and w%16==15, with runs that cross the boundary of the overlap and runs that reach the very last pixel.